Crash and scratch timing on the player car lives in two loose public fields, `crash_timer` and `scratch`. Both the impact handler and the per-frame handler poke at them directly. I want this state owned in one place with a clear interface, so the rules for "crash due" and "scratch this frame" are not spread across files.

Today `apply_impact` sets `scratch = 1` on a graze. It plays a crash sound only when `crash_timer > 2.0f`, then resets the timer to zero. The handler adds `dt` to `crash_timer` every frame. If `scratch` is not set, the handler stops the scratch sound; if it is set, the handler clears it. So the scratch flag is a one-frame latch, and the crash timer is a cooldown. Both rules are open-coded in two places on public fields. I am moving them into a small member type (`impacts_`) with `advance`, `scratched`, `crash_due`, `crashed` and `end_scratch`. The call sites then read as intent. I don't make them private fields of the car, because that would still leave the logic split.

The behaviour must stay exact. `crash_due` must keep the strict greater-than-2.0 test. `end_scratch` must return whether a scratch happened this frame and clear it, so the sound stops only on a frame with no scratch. A unit test should cover two cases. First, that no crash is due until more than 2.0 seconds have advanced after `crashed`. Second, that a scratch reports true once and false on the next call. Any other code touching the old fields probably needs a look.